The firmware check mode is a plain int with loose named constants. Any integer can therefore be passed to the check entry points and stored in the check input, so callers can hand over meaningless modes. The mode should be a proper type that only accepts the three defined modes, so that such mistakes fail to compile.

Today CheckMode is an unscoped enum, and kCheckNormal, kCheckAlways and kCheckForce leak into the namespace. VersionCheckInput::mode, RunFirmwareCheck and WantUpdate all take a bare int. The compiler accepts any value there. Decide handles that by falling through to `in.mode != kCheckNormal` and returning false, which hides a caller's mistake instead of rejecting it. I'll make it a scoped `enum class CheckMode : int` with Normal, Always and Force, keeping the int values 0, 1 and 2 for anything that converts explicitly. Simply typing the parameters with the unscoped enum would still allow implicit conversion and leave the names in the namespace, so scoping is the better fix. The comment drops the numeric listing and describes the modes in words.

Every use has to follow. That means Decide's comparisons, the RunFirmwareCheck declaration and definition, WantUpdate, the `mode != Normal` rediscovery branch, CFirmwareCheck::Run, the headless check and the tests calling RunFirmwareCheck. Any place that still produces a mode from an int, such as option parsing or a command-line flag, needs a look and probably an explicit mapping. Behaviour should not change, so the existing update tests running Normal must pass as before.